Before moving songs onto a player, especially with the move option, which deletes the sources, there is no way to see what a run will do. Users want a dry-run option, "-n", that still scans, filters and builds the plan, then prints each song it would copy or move and its target. It must leave everything on disk untouched: the sources, the destination and the used-songs list. It should also appear in the usage text.

Today a run always goes from planning straight into FillJob::copyFiles. That function prints "bMove is", transfers every planned song and then the used-songs list gets written. Once the plan exists, nothing lets the user stop and look. With -m that means a source file is gone before anyone could check where it was headed. The plan itself, with its source and target paths, already sits in plan and songs, so a preview only needs to read it.

I'll add a describePlan method next to copyFiles instead of adding a flag inside copyFiles. That keeps the copy loop unchanged, and describePlan can stay const, so it cannot change plan or songs. It prints "Would move" or "Would copy", chosen by bMove, followed by the source and target paths. An empty plan should print the same "no songs to copy" message as copyFiles, so I'll pull that text into a shared constant. The front end needs -n parsed, a "Dry run, nothing changes on disk:" line, and a help entry under -v. The used-list write and any source removal must be skipped on that path.

The test does a dry move with a used list in a temporary tree. It should check that the planning output still appears, that the "Would move" line appears with the full source and the relative target, and that the summary lines still print. It should also check that the directory tree listing is identical before and after and that the used file's contents are unchanged. The usage test needs the new help text, and the verbose skip messages can also be checked under -n.